The engine benchmark's totals are inflated by its own measurement. Every rendered block reads the thread's processor clock twice, and in a virtual machine each read is a system call of about 1.7 microseconds. That overhead lands in the full and idle run totals, and so in the marginal cost per voice-sample. I want the totals to reflect rendering alone, with the clock read only at the ends of a run, while the benchmark still reports the slowest single block. The header comment should explain how each figure is obtained.

Right now `run` calls `processorSeconds()` before and after every `renderReplacing` call to track `slowest`. That means two extra clock reads per block. The same run also supplies `seconds`, and `measure` uses that for the full total. The idle and full runs differ in how much work each block does, but both pay the per-block timing cost. At roughly 1.7 us a read in a VM, that cost can take up a noticeable share of a small block's render time. It skews the absolute totals, and probably the marginal per-voice figure too, since the cost isn't spread evenly across everything.

I don't want to drop the slowest-block figure, because it matters for real-time headroom. I also can't get it without timing each block. So I'll separate the two jobs. `run` gets a `timeBlocks` parameter that defaults to false. When it's false, the per-block clock reads are skipped entirely and `slowest` keeps its initial value. In `measure`, the idle and full runs stay untimed, and each iteration adds a third run with notes and `timeBlocks` set to true, used only for `slowestBlockUs`. Peak and checksum still come from the untimed full run. They don't depend on timing, so that's fine.

The cost is about 50% more benchmark wall time per iteration. A timed block's figure still includes one clock-read overhead, which is acceptable for a maximum. The header comment needs a sentence explaining the split. To check the result, the timed run should report a nonzero slowest block. Totals from untimed runs should be lower than before in a VM, and the checksum should match across timed and untimed runs, since timing must not change the output.